A config file that contains a NUL character (U+0000) is accepted by the reader, although XML does not allow that character. After a ']' the character vanishes silently. The result is a tree that does not match the file, and two files that differ only by a NUL compare as equal. Such a file should be rejected as not well-formed, with the error reporting the correct line and column.

ReadConfig decodes the bytes to text and skips any leading U+FEFF characters. It then hands the remainder to QXmlStreamReader and relies on that reader to reject characters XML forbids. For U+0000 that check fails: when a NUL follows a ']', the reader passes over it without a word. The character's position stays in the text while the parsed tree lacks it. I would rather not depend on the reader's behaviour for this one character. Before parsing, I search the text from base for QChar(0) and fail at the first one found, using the same "Not well-formed XML at line %d, column %d" message the other failures use, so the report looks the same.

The line and column have to be counted the way XML counts them. CR LF, a lone CR, and LF each count as one line end, and columns start at 1. The count also has to be relative to base, so the skipped BOMs are excluded. A small helper over the slice before the NUL does this. The tests pin down a NUL in text after ']' with CRLF endings, and a NUL inside an attribute with a lone CR. Both need an explicit byte length, because a C string stops at the NUL. The empty-text case must still report line 1, column 1.